The rename preview gets slow on large folders. With around a hundred thousand rows, checking each row's new path against the paths already claimed by earlier rows costs more than reading the files themselves. I want the preview to give exactly the same verdict for every row as it does now: SharedPreview for a repeated target, NameTaken for an occupied one, and the fixed issues first. It just has to do the look-up much more cheaply.

Right now, each row's target goes into a QSet<QString>. A duplicate shows up as a set size that did not grow, and if the name turns out to be NameTaken the target is removed again. That means an insert and sometimes a remove for every row without a fixed issue, and each look-up in QSet touches several scattered memory locations. At this scale, those cache misses are the cost. Swapping in std::unordered_set would not help, because it is also node-based. So I will write a small open-addressing table. Each entry is only a 32-bit hash and a 32-bit index into a vector that holds the target strings, so a probe usually reads one compact entry and only compares strings when the hashes match. A hash of 0 marks a free entry, so I have to remap any real hash that comes out as 0. Equality stays exact QString comparison, as QSet had it.

I will split the work into two steps. find() grows the table first if needed, so the slot it returns is still valid when claim() runs. claim() runs only after the NameTaken check passes, so the insert-then-undo goes away. clear() and reserve() move out of line and must reset or size both vectors. The header no longer needs QSet but does need vector.

Tests should check three things. A second row with the same target gets SharedPreview. A NameTaken row claims nothing, so a later row with that target is judged afresh. Several thousand targets must force a rehash while keeping every earlier claim.